When the reference server runs with --verbose or --dump and its standard error is not read quickly, such as a pipe nobody drains or a paused terminal, logging can hold up the server and so its clients. Logging must never make a client wait. When standard error cannot keep up, lines should be dropped, and the server should then report in the log itself exactly how many were lost. The help text should say so.

Logging probably writes each line to standard error from the thread serving the exchange. The --verbose line per exchange and the multi-line --dump output can then block in write() once the pipe buffer fills, and the exchange stalls with it. The other small fixes going in alongside (the control channel's patience, the listen backlog) are separate matters. This one is about a slow reader. I want a queue with a fixed byte capacity and its own writer thread. Push copies the line in, or counts it as dropped when the queue is full. It never blocks. When the writer can write again, it emits a line of the form "N log lines dropped" for what was lost. I prefer this to a non-blocking write on the descriptor, because that would lose partial lines, and to an unbounded queue, which only moves the problem into memory.

Edge cases need care. The drop counter must be exact and must not be reset before its report is written. Stop has to flush whatever is queued, and any final count, within a timeout and without hanging if nobody ever reads. Several reports may appear over time, so their sum is what matters. The server program needs to route its logging through the queue, and its help text should describe the dropping.

The test pins this down with a pipe. It uses a 16K queue and pushes 10000 lines of 100 bytes with no reader attached, which is far more than one pipe holds. If Push returns at all, it did not wait, and Dropped() must already be above zero. A reader thread then drains the pipe while Stop runs, and the numbers on every " log lines dropped" line must add up to exactly Dropped().